When the program is asked to show its window, for example from the tray, the window or an open dialog sometimes stays minimized on a busy machine. This happens because the window manager's minimize reaches us too late. Showing should reliably bring everything back up. It should still not steal focus when nothing is minimized, and a later hide must stay hidden.

Today ShowWindowOp calls QGuiApplication::sync() so that pending window-manager events arrive before it un-minimizes, shows and raises the window and its dialogs. It also returns early if exit_done_ was set meanwhile. The round trip does not wait for the toolkit to read every event, though. Under load a minimize from the window manager can still land after our restore, and the window or a dialog stays down. More syncing cannot close that gap, so I will take two later looks with QTimer::singleShot, at 300 and 1500 ms. Each look restores only if isMinimized() is true for the main window or any dialog from OpenDialogs(). With nothing down they do nothing, so there is no stray raise that takes focus from another program.

To share the restore code, I move the un-minimize, show and raise steps into RestoreWindows, declared in the header. The follow-ups must not undo a hide that comes after the show, so I add a counter, show_request_. Show and HideWindowOp both bump it, and each timer fires only if the counter still matches its own value and exit_done_ is false. Both timers run inside Guard like the other callbacks, with `this` as the context object, so they die with the window. A test should check three things: a minimize after the show is undone by a later look; a hide after the show is not undone; and with nothing minimized, no restore happens.